When a session is opened with the role enabled, the statement that switches on the role carries the role password, and that text goes through the ordinary query path. The password then appears verbatim wherever sent statements are recorded, counted or rendered, and in any error raised when the database refuses the statement. The password should be replaced by a fixed mask everywhere it would be shown, while the real statement still reaches the database and the session keeps working as before.

Right now runSessionStatements asks SessionRole::statement for the dialect's role statement, and if it is non-empty runs it through the generic Query with setSql and execSql. That path probably logs and records the exact SQL it runs, and a refusal probably becomes a DatabaseError whose message and statement echo that SQL. So the password ends up wherever statements are kept. I would rather not teach Query about secrets, since every other caller would pay for that. Instead SessionRole gets its own enable/exec path: it runs the real SQL with a forward-only QSqlQuery, and does the same bookkeeping as the generic path, meaning OracleRendering::sent, StatementCounter::add and SentStatements::sent, but with a masked copy of the text so counts and recordings stay consistent. On failure I build the error through DriverError::toException using the masked statement, then rebuild the DatabaseError with a masked message, keeping nativeCode and connectionLost, because driver messages may quote the SQL.

Edge cases: an empty password must leave text untouched, since replacing an empty string would corrupt it. Every occurrence is replaced. If the dialect yields no statement, nothing runs. When the engine is not Oracle but Oracle rendering is being recorded and a password exists, the masked Oracle form is recorded through renderedOnly so the recording stays complete. runSessionStatements then just calls SessionRole::enable when withRole is set. Tests should check that recorded and counted text holds the mask rather than the password, that a refused statement yields a masked message with the native code kept, that an empty password changes nothing, and that the Oracle rendering is recorded on other engines.